When the recalculation that follows a delete fails, the delete is rolled back. The line or section stays, and the user only reads "Розділ не видалено." This traps people: often the calculation fails because of the very line they are trying to remove, for example one whose catalogue section is gone. Deleting should still remove the row. The user should then be told that the estimate was not recalculated and should be calculated once the cause is fixed.

Today TMain::deleteAndRecalculate wraps ds.remove() and then Calculate or RecalculateAfterParamEdit in one asOneCommand, and passes it the caller's cancelled text. A CalcError therefore undoes the whole command, and the row comes back. I still want the normal path to be one command, so the stored totals add up. I also want to keep the first attempt's failure message, "Кошторис не перераховано.", so I don't drop the combined command. Instead I remember the row's key before the delete and catch calc::CalcError. On failure, with the key non-null and locatable again via ds.locate on keyField, I delete the row alone in a second asOneCommand, which still uses cancelled. Then I show an ErrorBox with e.message() and "Запис видалено; обчисліть кошторис…". If there is no key field or the row cannot be found, I rethrow rather than delete the wrong record.

The tests flip accordingly. In the ParamEditor test with the formula '1/0', the line count drops by one, and the box contains "Запис видалено". In EstimateCommands, the box carries both texts, the counts change, and the stored total stays as it was, since no recalculation committed.